When the result area refuses a copy that is over the size limit, or a "Salvar como…" fails, it pops its own message box. The main window does not own or style that box, and it is not placed the way the window's other boxes are. These messages should come up in the window's own message box instead. A refused copy should show a warning over the result area. A failed save should show a critical message over the window. In both cases the area should have the keyboard focus again afterwards, so the user can keep selecting and copying.

Today ResultView shows messages by itself. In copy(), when clipboard_.copy refuses the selection, it calls showMessageBox with an exclamation icon. In saveAs(), saveResultAs(window(), text) reports any failure on its own, probably through the same helper. So the view includes the window's message box header and decides how the message looks, while the main window never learns that something was said. I want the view to say what happened and let the window show it.

The simplest form is a Qt signal on the view, message(text, kind), with a small kind enum whose values are Warning and Failure. The window maps Warning to QMessageBox::Warning and Failure to QMessageBox::Critical, and it picks the parent: the area for a refused copy, the window for a failed save. copy() emits Warning with the refusal text. saveAs() hands saveResultAs a callback that emits message, so the save dialog no longer shows boxes either. I considered having the view look up the window and call into it directly. That would tie the view to the main window type. A signal keeps the dependency pointing one way. The connection has to be direct so the emit returns only after the user has closed the box. That matches "returning once the user has read it", and it means the view's state is still intact while the box is up.

While I am here, keyPressEvent has the same problem in another form. It carries a whole switch over the key bindings, and MouseController is a friend that reaches into layout_, placeCaret and wordAt. I want both controllers to see the view only through a narrow interface, CaretTarget, which ResultView inherits privately. It offers positionAt, outsideVertically, pointCaret (which resets preferredX before placing the caret), moveCaretBy (which keeps the laidOut guard and then stores keepX), selectWordAt, scrollLines, setPrimarySelection, and also copy, selectAll and saveAs for the keys. A new KeyController takes over the switch, and keyPressEvent just forwards to it. That controller must still ignore keys it does not handle, because typed characters and Enter belong to the window. Then the friend declaration can go.

A few details need care. The drag-scroll timer used to start on &view_. Now MouseController gets a separate timer owner, and ResultView passes itself twice, so timer events still reach the view, which hands them on. outsideVertically must keep the exact bounds: y < 0, or y >= viewport height. Press used to scroll the caret into view through the default argument, and it still does by passing scroll = true explicitly. dragTo passes false.

Other code has to change too. The main window has to connect to message and show the box. It also has to give the focus back to the area afterwards, because a modal box takes it away. Mouse and key controllers need the new constructors. saveResultAs needs the extra reporting parameter. Any other place that called the old showMessageBox paths still needs a look.

The test should drive the window itself. With a large listing and a copy limit of 1000, pressing Ctrl+A then Ctrl+C must produce exactly one box. Its title must be "Tavix", its text the refusal, its icon Warning, and its parent the area. Emitting a Failure message with a save-failure text must give a Critical box parented to the window. In both cases the focus must end up back on "txt". A message catcher should record the boxes, so the test does not block on a modal dialog.